Today a redirected window's repaints are only read while a capture is actually waiting on that window. When a surface's windows are prepared and the capture is asked for only a while later, the time in between is wasted. The repaints that came in during the gap are not taken, so the capture still waits as if the redirect had just happened. Repaints should be taken from the moment of the redirect on, so that a capture asked later finds its window's contents settled already and answers without the needless wait. Captures asked right away should behave as before.

At present, waitForContents loops on the frame's Redirect entry. It computes readyAt, settles the entry once that time has passed, and otherwise sleeps until then. If the frame has a damage object, a read connection exists and nobody else is reading, the thread becomes the one reader. It polls the xcb descriptor with the lock released, then takes the repaints and wakes the others. Otherwise it waits on m_contentsChanged with a deadline. Nothing reads repaints unless some capture sits in this loop. So after prepareWindows redirects a surface's windows, the readiness state only moves forward once a capture arrives and starts waiting.

The fix is to have someone listen from the redirect on. The poll-or-wait block inside waitForContents is exactly what a background watcher needs too, so I want to lift it into awaitRepaints. It takes the lock, a deadline and whether the thing being waited for is watched. Two small guards matter here. It recomputes the remaining milliseconds itself and returns early when they are not positive, because the watcher's deadline is computed before the call. It also keeps the rule that only one thread reads the connection while the rest wait on the condition. That way the watcher and any capture waiting at the same time share the reading instead of racing on the socket.

Then watchRepaints runs on a worker from m_workers. It holds the mutex and bumps m_captureUsers so the read connection stays open while it runs. In a loop it takes repaints and walks m_redirected, skipping settled entries and settling those whose readyAt has passed. It tracks the earliest remaining deadline and whether any pending entry has damage. When nothing is left pending it clears m_watchingRepaints, drops its user count and returns. I rejected a main-thread timer or socket notifier: the reading already happens through the mutex-and-poll scheme on worker threads, and keeping one code path avoids a second reader on the same connection.

prepareWindows has to notice whether any newly kept redirect has damage and is not yet settled, which means holding on to finishRedirect's iterator. It starts the watcher only then, and only if m_watchingRepaints is false, so at most one runs. There are some edge cases. Frames without damage only time out, so they do not justify a watcher on their own, but the watcher still settles them while it runs. A frame unredirected mid-wait simply leaves the list. The watcher ends on its own once every entry is settled, so it does not hold the connection open forever. One thing still needs a look: whether shutdown waits for m_workers before destruction, since the watcher captures `this`. The header comment and member declarations need updating to match.

A test should prepare windows and let repaints arrive and quiet down before any capture asks. The later capture should then return without waiting out the settle time. Captures issued immediately should still wait as before. Preparing a second batch while a watcher runs must not start another. After everything settles, m_captureUsers should be back where it was, so the idle timer can close the connection.